When Ctrl-C is pressed while the interactive line editor is waiting for input, it sometimes fails to abandon the line. A press that lands just before the editor starts waiting is missed, and the editor keeps waiting for the next keystroke. Every Ctrl-C at the prompt should reliably abandon the current line and report an interrupt, whatever its timing.

Right now edit_line loops on select over stdin and checks break_flag::is_set() only after select returns. If SIGINT arrives after the loop has passed the point where it would notice, but before select is entered, the handler sets the flag. No EINTR follows, so select blocks until a key arrives and the interrupt goes unnoticed. That is the classic check-then-wait race. Shuffling the order of the check and the select cannot close it. A self-pipe would work but needs handler changes elsewhere. Using pselect with an atomic mask swap keeps this fix local.

So I block SIGINT before the loop and keep the previous mask. At the top of each iteration I test the flag, then call pselect with the previous mask. A signal still pending at that point is delivered inside pselect and makes it return EINTR, and the next iteration sees the flag. If the caller already had SIGINT blocked, the wait does not unblock it either, because it uses the caller's own mask. Both early exits now break out of the loop instead of returning. That way the original mask is always restored and abandon_line runs in one place. That cleanup is skipped only when finished is set. A test should raise SIGINT right before the wait and expect Interrupted without needing further input.